Saving to PSD always writes an 8-bit file. A 16-bit RGBA picture, such as one loaded from a 16-bit PNG, loses its extra precision on the way out. It should be written at 16 bits per channel.

Separately, resolutions that came in as pixels per metre are stored a hair off the whole dpi they stand for. For example, 11811 px/m is 299.9994 dpi. Readers that show whole numbers then display the wrong figure. The whole dpi should be stored.

Today `psd_header` writes a fixed 8 for bits per channel, then RGB mode and empty colour-mode data. Its only inputs are width and height, so a deep picture cannot be described. I am giving it a depth argument, written as given. The caller in `write_document` passes 16 when the FreeImage type is FIT_RGBA16 and 8 otherwise. The header's declaration and comment need to say 8 or 16. Probably the rest of the writer also has to emit two-byte samples high byte first, including channel splitting and the flattened composite on white. The `writable` filter must let deep RGBA through rather than reject non-FIT_BITMAP images. I still need to check that the depth reported always matches the bytes the planes actually hold.

For resolution, `fixed_dpi` currently turns the dpi straight into 16.16 fixed point, after falling back to 72 for non-positive or non-finite values. A metric source gives values like 299.9994, which round-trips badly. I am snapping to the nearest whole dpi when the value lies within 0.01 of it. That is wide enough to absorb metre-to-inch rounding and narrow enough to keep deliberate fractional settings like 72.5. Snapping happens before the existing clamp, so the bounds are unchanged.

Tests should check three things. First, the header's depth field reads 16 for a FIT_RGBA16 source and 8 otherwise. Second, 11811 px/m is stored as exactly 300 << 16. Third, a value such as 72.5 is stored unsnapped.